Test logs always contain a runtime error at start-up: the game's Game Start event resizes the application surface before that surface exists, reporting "Surface does not exist". The tests filter this error out as expected. It should stop occurring, so every runtime error in the logs counts as a real failure.

Right now RuntimeErrors walks the logs for each "ERROR in" and takes the report up to the next "####". It drops any report that mentions both "Game Start" and "Surface does not exist", because every run hits that resize of the application surface before the surface is created. That exemption hides a genuine ordering problem. It could also mask a different surface error raised from Game Start, since it matches on text alone.

The real fix belongs in the runtime: make sure the application surface exists, or that the resize is honoured, before the Game Start event runs. Once that holds, the carve-out is dead weight and should go. RuntimeErrors then returns every report, and the comment shrinks to match. A test should run the game through start-up and check that RuntimeErrors comes back empty, so a return of the start-up error fails loudly.